When protection is on and a program connects to a blocked address that never answers, the connection is not cut at once. It sits in the connecting state until the remote side replies or a later scan finds it. With a distant or silent host, that may never happen. A blocked connect should fail right away with a clear error, be counted and logged once, and name the remote address and port. Separately, nothing today shows that a very large block list, on the order of a million addresses, really loads into the kernel and still blocks connections. Both need coverage against the real kernel.

Today `mFirewall::HandleEvent` tears a connection down only when the reported row already has a local port. A connect is reported as it enters SYN_SENT, before the kernel has picked its local port, so its tuple matches nothing. The code comment says such a connect is handled at its next report (ESTABLISHED) or by a scan. That works on loopback, where the answer comes back almost instantly. Against a host that does not answer, the ESTABLISHED report never arrives. The socket then waits out its SYN retries, and the block depends on the scan.

By the time the report is read, the socket usually does have a port. So when the port is zero and the state is SYN_SENT, I look the socket up by its cookie among the connecting sockets. If it is found, I tear it down with the full row. If the lookup fails, I fall back to the old path. One option is to wait for the next report, but that is exactly the case that fails. Another is a full table read, but that costs more than a dump restricted to SYN_SENT, which is a short list. I add a default `FindConnecting` on the table interface that filters `GetTcpTable`, and the sock_diag table overrides it with a state-filtered dump. The block record's local port then comes from the resolved row, so the log line shows the real port.

This test file runs against the real kernel. The hard part is making a connect stay in SYN_SENT without depending on anything outside the machine. I add a route for 10.9.9.0/24 through lo with SIOCADDRT. Packets leave, but the address is not local, so nothing answers and the socket stays connecting, much as it would toward a silent distant host. This probably relies on the fixture already running in its own privileged network namespace, as the other-namespace test suggests, so the route needs no cleanup. That still needs a look.

The test starts a non-blocking connect to 10.9.9.9:80 and expects EINPROGRESS. It pumps until the blocked count is 1, then polls for POLLOUT with a 2000 ms limit. SO_ERROR must be ECONNABORTED. That pins down the teardown happening while connecting, not a timeout. After more pumping the count must still be 1, so later reports of the same socket are not counted again. There must be exactly one block line, and it must contain "outbound connection to 10.9.9.9:80".

Loading definitions from the program folder currently assigns `definitions_` directly and bypasses `SetDefinitions`. That is probably why a list loaded that way does not reach the kernel. I route it through `SetDefinitions` and cover it in the unit tests with a temporary folder.

I also want a real-kernel test for a large list. I build a million addresses under 11.x.y.z, reserving the string up front, and append 127.0.0.2. The engine must still be the event engine, since a failed kernel load would show up in `EngineReason`. A connect to a listener on 127.0.0.2 must be blocked once. If the client socket came back valid, its error must be ECONNABORTED.